The byte-exact score report test has a weakness. Bob's older-style log line gives its game number as the quoted text "99". That value prints the same whether the report copies the field as written or parses it and formats it again. If the quoted number ever gets reformatted, the report would drift from the log and nobody would notice. The test should make the report keep that field exactly as logged.

The test builds a report from two logs. Ann's line comes from logLine. Bob's is written by hand in the M/D/YYYY, AM/PM form, with the game number as a quoted field. In the expected report, Ann's numbers show with a space before and after, for example " 617 ". Bob's quoted number shows bare, as "99", at the end of the row. That suggests the quoted field takes a text path and not the number path. But "99" cannot show this, because "99" read as text and "99" parsed and printed again look the same.

I'll change Bob's field to "0099" and expect "0099" in the report. Leading zeros are the simplest value whose text and parsed forms differ. I'll leave every other field and the column spacing alone, so the rest of the row still checks the zone layout. This is the last column, so no trailing padding comes into play. A bare number check would be weaker than this full byte-for-byte comparison. If the report code turns out to reformat the field, that code still needs a look rather than a looser expectation.